Form3 and the About window each hard-code the quiz window (Kestrom) as the window to re-enable and refocus when they close. They should hand the input back to whichever window they were actually opened for. If they were opened for no window, or that window has since gone, they should do nothing. Otherwise closing them can wake or load the wrong window.

Today Form3::Form_Unload and Command1_Click both call Kestrom::Default().setEnabled(true) and SetFocus(), and frmAbout does the same from cmdOK_Click and its Form_Unload. Calling Default() on a quiz window that has already gone probably creates it again. The form also can't be reused for any other owner. The shared Form base already receives the owner in Show(Form* owner), so it is the natural place to remember it. I'll keep it as a QPointer<Form> owner_, so a window that has since been destroyed reads as null. The helper enables the owner first and then calls SetFocus, because activating a disabled window does not work. It returns early when there is no owner. Both dialogs then call this helper and drop their include of the quiz header.

I'll only update owner_ when a non-null owner is passed. That way a later Show() with no owner does not forget the earlier one. The test should cover three cases: opened for an owner, opened for none, and owner gone. Each case should be closed both by Unload and by the close box. With an owner, it should check that the owner ends up enabled and active. Opened for none, the owner should stay disabled. With the owner gone, the close should run without touching anything.